When the status file monitor cannot start because the data folder is unusable, StatusManager prints an error once and then stays inactive. Status updates stop until the app is restarted. It should keep retrying quietly in the background, so monitoring recovers by itself once the user fixes the folder. Stopping monitoring should end the retries.

Today startMonitoring returns early if m_isMonitoring is set. Otherwise it sets the flag, creates a fresh ProcessActivity, ensures the status file and calls FileMonitor::create. On failure it prints "❌ Failed to start file monitor:", clears the flag and returns, and nothing ever tries again. I'll split the body into a private beginMonitoring(bool printFailure). The public call prints on failure; a repeating m_retryTimer calls it quietly, so the console gets one message rather than one every interval. This matches what I'm doing in MultiSessionManager. A caller-side retry would only duplicate that logic. Because the timer is a member QTimer, the header must include QTimer, which it already does for m_celebrationTimer. The interval comes from a new Services field, so tests can shorten it.

There are a few edge cases. The ProcessActivity must be created only once, not on every retry. A successful start stops the timer, and stopMonitoring must stop it too, or a retry would restart monitoring after the user stopped it. Tests should check that the failure prints only once and that monitoring starts after the folder is fixed. They should also check that stopMonitoring prevents any further attempts.